The cash book keeps a full text line for every listed movement from the moment it is built. A year with many movements costs a lot of memory and build time for lines that are mostly never shown. The book should keep only which movements it lists, and make a line only when it is shown, found or printed.

Today `Lines` is `lists::ListLines`. While `build` scans, it appends a finished line for each matching movement through `lineBuilder(total).appendTo`, in Windows-1252 blocks. I want `Lines` to become `lists::ListRows` instead: just the positions, eight bytes a row, with the lines made again from the file. For that the book needs a way to make them, so I declare `lineSource(path)` next to `line`. It returns a shared `lists::LineSource` built from the record size, a writer that uses the same builder chosen by the Totale sign, and the offsets of the shown fields. Those offsets come from one builder, because the three builders show the same fields.

`build` seeds `book.lines` with that source. Then it records only positions as it scans. The scan itself moves to `scanRuns` with prefetch. Callers that index lines probably need a look, since a line is now read from the file on demand. The file can shrink or vanish while the list stays on screen, and an unreadable record then yields an empty line. Tests should check that the lines made on demand match `line(record)`, that the positions come out in archive order, and that a missing file gives empty lines.